Camera modules are only found when they sit below the current working directory. After installing Panoryx, the modules go into the installation's library folder, but the capture window and panoryx-camcheck can't see them unless they happen to be started from a folder that contains a cameras tree. The programs should also look in the installed module folder, which sits relative to wherever the program itself lives. A module below the working directory should still take precedence, so developers can test a local build without touching the installed one.

Today Search_Module asks getCamModulePath for the model's relative module path and appends it to fs::current_path(). If that file exists, the function returns it. Otherwise, or when the current path can't be read, it returns 0. An installed program run from the home directory or a desktop menu therefore never finds the installed modules. The install location isn't fixed, so I'll derive it from the running executable: GetModuleFileNameW on Windows and /proc/self/exe on other systems. From the executable's folder I'll apply a relative folder that the build can set from its install folders, defaulting to ../lib/panoryx, then call lexically_normal.

I'll split the search into searchModuleIn, which takes an ordered list of folders, and keep Search_Module as a thin wrapper that passes the working directory first and the installed folder second. The split also lets a test supply scratch folders instead of changing the process's working directory or depending on where the test binary lives. Empty entries must be skipped: a failed current_path becomes an empty string, and so does an unresolvable executable path, including a Windows buffer that is full or a zero-length result. An unknown model still returns 0 before any folder is tried. On failure, path must be left untouched.

The header comment needs to describe the new order. camcheck should name both places it looked when nothing is found, and print which file it is loading, because with two sources that is no longer obvious. The test should cover four cases: a model present in both folders resolves to the working-directory copy, a model present only in the installed folder resolves there, a missing model and an unknown model both return 0 with path unchanged, and an empty folder entry is skipped.